The dispersive-material (Debye, Drude, Lorentz pole) update in the FDTD solver is slow. It walks every cell through a per-cell record that points into one shared list of pole states, so the inner loop jumps around memory and cannot be vectorised. The lab benchmark times the common single-pole case. That case should run much faster, with the same results for any number of poles per layer.

Right now the constructor asks `layer_at(i)` for every grid cell. For each dispersive cell it pushes a `Cell` holding its index, `e_from_p`, `e_scale`, `e_previous` and a `first_pole`/`end_pole` range into `cells_`. Every cell of a layer repeats the same coefficients, and the per-cell `PoleState` records mix coefficients with state. I want to group by layer instead. One `Block` per dispersive layer holds its `first` and `count` cell, one shared set of `PoleCoefficients`, and flat arrays for `e_previous`, `p` and `p_previous`, laid out cell by cell and pole by pole. The general `advance` stores q_k in `p_previous` before E+ is known, then swaps it in, so no scratch array is needed. A separate `advance_one_pole` covers the common case in a form the compiler can vectorise.

The edge case is the grid ends. The Ez sweep skips the first and last cell, so each block's range is clamped to 1..cells-2, and a layer whose clamped range is empty is dropped. The existing transfer-matrix test only has one pole per layer. It needs a case with two poles in one layer so that the general path is checked, not just the fast one.